Files passed on the command line are handed, by path, to a running instance through a socket that may sit in a folder other users can enter or replace. Only do this when that folder belongs to the user alone. Otherwise the program should run on its own, not handing files over or taking them, and say so.

Today RunApplication always calls InstanceServerName and lets the integrate flag alone decide whether to pass files to a running instance and whether to serve open commands. The name comes from the runtime location, or from a bare per-uid name. Nothing checks who owns the folder the socket lives in, yet every path the user opens travels through it. I am changing InstanceServerName so that it checks the folder: when it is not the user's private folder, it prints a word on standard error and returns an empty name.

RunApplication then has to treat an empty name as "no single-instance mode". I compute the name only when integrate holds, so a run with desktop integration disabled neither creates the temp folder nor prints the warning. I derive single from a non-empty name, and both SendToRunningInstance and ServeOpenCommands go behind single instead of integrate. Keeping integrate would pass an empty server name to QLocalSocket and QLocalServer. OpenStartupDocuments still runs either way, so the files open locally. A test should pin down the folder cases: a private runtime folder, one open to others, a link, a freshly made temp folder, and one taken by someone else.